The spin button control (TCtlSpinButton) cannot be saved to or loaded from a form stream. Its button style, up and down glyphs, and focus control do not persist. Make it streamable like the spin edit, so these settings survive a round trip.

RegisterSpinEditClasses publishes TCtlSpinEdit's properties through TPublishedProperties and then calls RegisterClass for it, but does nothing for TCtlSpinButton. The reader probably cannot create the button by name, and none of its state is written. The fix is to follow the same builder pattern: publish TCtlSpinButton with TGraphicControl as its parent. ButtonStyle becomes an enumeration with names sbsDefault and sbsClassic and a default of sbsDefault, so the common case writes nothing. DownGlyph and UpGlyph are published as owned class properties. FocusControl is a component reference set through SetFocusControl. After that comes RegisterClass for the type. I am reusing the existing mechanism rather than writing custom read and write code.

Glyphs are persistent objects, so an empty glyph should stream back as still empty. The test should build a button, set sbsClassic, and give UpGlyph a size of 5 by 3. After writing and reading the stream, it should check that the object comes back as a TCtlSpinButton, the style is kept, UpGlyph's width is 5, and DownGlyph is still Empty. Resolving FocusControl across components still needs a look.